Loading the settings file trusts too much of what it reads. A short file leaves its missing fields with whatever an earlier read put in memory, not with the defaults. A display or language number outside the settings window's choices is kept, so the window shows no matching choice and writes the bad value back. A tiny or denormal volume that the sliders show as nothing is kept as a non-zero volume. Every field the file lacks and every value the window cannot offer should take its default, and near-silent volumes should be exactly zero.

Today LoadConfig sets the defaults only when the file cannot be opened. Otherwise it decodes however many bytes it got into g_config, and then only checks the two volumes with IsVolume, replacing anything outside 0 to 1 (NaN included) with its default. A file that stops after two words therefore leaves language and the volumes exactly as the previous load left them. The display and language words are taken as read, which is why the settings window test saves a display of 7 and expects a 7 back in the file after closing.

Both problems come from the same assumption: that g_config already holds something sensible before the read, and that only the volumes can be harmful. The clean fix is to reset g_config to its defaults at the top of LoadConfig, before opening the file, so a missing file and a short file share one path and decoding simply overwrites whatever the file holds. I could instead teach DecodeConfig to fill in defaults past the end of the bytes, but resetting first costs nothing and needs no new logic. SetConfigDefaults works on the whole record, so I still need to check that it leaves g_config.path and any other non-file state alone, or that those are rebuilt anyway.

After decoding, one function should bring every field into range. A display above kDisplayWindow320 becomes kDisplayWindow640 and a language above 1 becomes 0, matching the three display and two language buttons. Both are unsigned, so a huge value such as 0xFFFFFFFF falls into the same branch. Volumes keep the existing rule, with the comparison written so that NaN fails it. On top of that, a volume the sliders round to step zero becomes exactly 0. The sliders show twelfths, so I round v times 12 and compare with zero, which is the same rounding the slider applies. A fixed epsilon would disagree with what the user sees. Under this rule 0.041 becomes 0 and 0.042 is kept as read, tiny values such as 6.5e-37 and denormals become 0, and negative zero comes out as plain 0. The first word is still kept as read.

The header comment on LoadConfig has to change with it. It should say that missing fields and values the window does not offer take their defaults, and that a volume below half a step is 0. The settings window test also has to change. It should save an out-of-range language and display, check that the default buttons are the ones checked, and check that the display written back is the default 0.

In this test file, the old short-file test asserted that fields were left alone, which is now wrong. I am replacing it with cases that prime g_config with non-default values to stand for an earlier read. The cases are an empty file, one word, two words plus a stray byte, and four words with no effect volume. For each, the test loads, saves, and compares the bytes written back, which pins down both decoding and defaulting.

The volume test grows into a table over display, language and volume together. It should compare the volumes by their bits, so that 0 versus a denormal, and NaN, are told apart and not hidden by float equality. It should also include the last valid choices, plain silence, and an exact step of one twelfth, to show that valid values pass through untouched.